When a page registers a stationary-region listener while a stationary region already exists, it gets that region at once, but the result lets the page drop the callback. Later stationary fixes sent to that listener then reach nobody. The listener should stay registered for future updates.

Right now, addStationaryRegionListener pushes the callbackId onto stationaryRegionListeners_ under the mutex. If manager_->getStationaryLocation() returns a region, it sends an OK dictionary result straight away. That immediate result never sets keepCallback, so the page treats it as the final answer and discards the callback. The plugin still holds the id in its listener list, so the next stationary fix is sent to a callback that no longer exists. Other listeners already get keepCallback true on their broadcasts, as the existing test checks for sent[0]. The immediate answer should match them. Refusing to answer at once would also avoid the problem, but newcomers would then lose the current region.

The fix is to build the result, call setKeepCallbackAsBool(true), and send it. The case with no existing region sends nothing, so it stays as it is. In the test, "third" should still get exactly one result with radius 40, now with keepCallback true. The test should also check that the following stationary fix reaches "third" along with the other listeners.